When printing a report to a PDF file fails, the only message is that the printer "could not be started", naming the PDF printer. It does not say which file was meant or why it failed, such as a missing folder or a folder in the file's place. Users need the file path and the system's reason so they can fix the location.

Right now `ReportObject::Render` calls `painter.begin(&printer)`. On failure it throws `EPrinterError` with the printer name and "could not be started", whatever the output target. For PDF output that message is misleading. The real cause is nearly always the output file, but QPainter and QPrinter do not report why. So when the format is `QPrinter::PdfFormat` and `outputFileName()` is non-empty, I want a different message: the file, with native separators, and the system's reason. To get that reason I open the path myself with a `QFile` in write-append mode and use `errorString()`. Append leaves an existing file's contents untouched. If my probe creates the file, I remove it again. If the open unexpectedly succeeds, I fall back to a generic "could not be opened for writing" so the message is never blank. Non-PDF printers keep the old message.

The tests should cover two cases: a path inside a missing folder, and a path where a directory sits. Each should give the exact message with its reason text. The print callback must not run, and the probe must not create the missing folder.